Today a gallery run writes the JPEG quality and step that one image's size search ends on back into the project, and the next image starts from there. The images a run makes therefore depend on the order of the photos and on earlier runs, and the same photo with the same settings can give different bytes. A rebuild trial also goes through a temporary file beside the target, which is written even when the trial is dropped. Every image should start from the project's own settings, leaving the project untouched, and a dropped trial should write nothing.

Right now `Make` gets the starting settings with `JPegUtils::SettingsFor(run.Project, mode)` and runs `CompressToTargetSize`. On success it calls `StoreSettings` to put the quality and step it reached back into the project. `TSiteImageRun` holds a mutable `THtmlProject&` only for that write-back. `Trial` builds `target + GalleryLayout::kTrialExt`, makes the image into that file, and works out the saving from `FileSize(trial)`. It then renames the file over the target or deletes it. So each trial touches the disk, and a stopped run can leave a `.imgtmp` file behind. Because of the write-back, the result also depends on every image that came before.

I am dropping `StoreSettings`, so `Make` just returns what `CompressToTargetSize` returns. That lets `Project` become `const` in `TSiteImageRun`, and `TGalleryRun` can hold a `const THtmlProject&` too. For the trial, I would rather encode into a `std::string` than keep a temporary file and clean it up. So I need an in-memory sibling of `CompressToTargetSize` in JPegUtils, `EncodeToTargetSize`, plus a helper that writes bytes over the target, `platform::ReplaceFile`. Whether these exist yet needs checking; if not, I add them. I keep the decision rule exactly as it is. `saved` is still the difference taken as a `uint32_t`, so a larger trial wraps to a huge value and always replaces the target. A smaller trial replaces it only when it saves more than `kWorthReplacing`. A failed replace still returns false, as a failed rename does today.

Tests should check four things. Two runs over the same photos and settings give identical bytes. The project's quality and step are the same after a run. No trial file is left next to a target after a dropped trial. And the replace-or-keep rule still holds at the 2048-byte limit. The clean-up of old `.imgtmp` leftovers should stay.